Every other picture reader refuses a file whose header declares an oversized picture as soon as it reads that header, and it does so when loading from a file on disk as well as from bytes. JPEG does not: loading a JPEG from a file has no piecewise path, so a small file that claims a huge frame is not turned away at its frame header. When libjpeg itself rejects the size, the error also does not say "too large" the way every other reader does. JPEG should behave like the rest, and the shared hostile-size file test should include a JPEG case.

TJPEGImage today overrides only LoadFromBytes, which hands the whole span to DecodeReporting as an Input. Loading from disk probably falls through to a base implementation that reads the entire file into memory before any decoding starts. A file that declares an enormous frame is therefore only judged after all of it has been read. Other readers give a loud, uniform "too large" message. When libjpeg's own JERR_IMAGE_TOO_BIG fires, Decode's setjmp branch just destroys the decompressor and returns false, so the caller sees a generic JPEG error.

I plan to give TJPEGImage its own LoadFromFile, declared as an override in the header. It opens a TFileReader and wraps it in a FileSource. It then passes Input with an empty span and that source to the same DecodeReporting, so the frame header is checked before the rest of the file is pulled in. Reusing DecodeReporting keeps the progress reporting and size check in one place. Reading the whole file and then calling LoadFromBytes would be simpler, but it defeats the point. I need to make sure the source object outlives the decode. A unique_ptr in the function scope does that, and the TFileReader is a local that lives past the call. In the setjmp branch I record cinfo.image_width and image_height into *tooLarge when msg_code is JERR_IMAGE_TOO_BIG, so the library's own limit produces the same message every reader gives. I still need to check that the caller of Decode always passes a non-null tooLarge there, or guard it.

For the test, the HostileSize AHugeFileIsRefusedAtItsHeader table gets a "huge.jpg" entry. It takes the three-scan progressive JPEG at 32 by 16 and patches its frame header to declare 65535 by 65535, then loads it through TJPEGImage().LoadFromFile. The entry reuses WithDeclaredSize, which currently sits after the HostileJpeg scan tests. It must move up near the other file-building helpers so it is defined before this test uses it. The helper patches the first SOF0 or SOF2 marker it finds, writing height then width big-endian at offsets 5 through 8. The byte layout stays as it is, and the later HostileJpeg test that declares a huge picture from a small file keeps using it.

The test should pin that the file path refuses the huge JPEG with the same kind of error as the BMP, PNG and MAG entries. A 65535-square frame is the edge to watch. It may trip the project's own limit first or libjpeg's JERR_IMAGE_TOO_BIG first, and either way the message must match.